When a camera's event callback is slower than the sensor stream, raw buffers pile up without bound while they wait for the decoder. Memory grows, and stop() then blocks until the whole backlog has been decoded, because it drains every buffer the device delivered before stopping. With a slow consumer that can take a very long time. What we want is bounded memory for the waiting buffers, with the oldest dropped once the limit is reached. Users need to be able to find out how many buffers and bytes were dropped. There should be occasional warnings, at most about one a second. A stop should wait only for the buffer currently being decoded, so it stays quick, and it should count whatever was left behind.

Right now stopCamera sets drainAfterStop when sensor->stop() succeeds. The camera loop sees that flag once getNextBuffer returns nothing and calls drainStoppedStream, which keeps pulling buffers and running processBuffer until the stream is empty. Callbacks run on that same thread, so a slow callback means stop() waits out the entire backlog. Before that point the loop keeps calling getNextBuffer for as long as buffers come, so the queue in the event stream has no bound beyond what the stream itself holds.

This goes in two directions. For memory, I want the event stream to hold a byte limit and drop the oldest buffers once it is over the limit. It should count dropped buffers and bytes, and it should rate-limit its warning to once a second. That mostly lives in EventStream and the transfer pool. I still need to check that the pool really gets the dropped buffers back. For stopping, the loop should only ask for the next buffer while running is 1. Once a stop has been requested it finishes the buffer in hand and then leaves. On exit, the loop calls dropQueued on the sensor's event stream so the leftover buffers get counted, not decoded. With that in place drainAfterStop and drainStoppedStream both go away, and stopCamera just calls sensor->stop().

The code suggests an alternative: keep the drain and just make it faster, or apply a time limit to it. That still ties the length of a stop to the backlog, and the limit would be arbitrary. Dropping at both points, the limit during streaming and dropQueued on stop, gives one accounting path. A new getStreamLossInfo reads the dropped counts from the stream, returns zeros when there is no sensor or stream, and exposes the totals to users. The header comments about costs and about stop() have to be rewritten. Stop no longer promises that every delivered buffer gets decoded.

There are a few edge cases. A buffer dropped during streaming and a buffer dropped on stop must both be counted, each exactly once. The dropped byte count should be close to the dropped buffer count times the buffer size, since buffers may be shorter than the nominal size. Queued bytes should never exceed the limit, and should be zero after stop. Warnings must not flood the log under sustained loss.

The existing test that claimed stop decodes everything now inverts. The loop is held inside the first buffer's callback while the rest are delivered. After stop, the expectations are:
- dropped buffers equal all buffers but one, and dropped bytes equal the total minus the first buffer's size;
- the decoded events are a non-empty strict prefix of the stream's events, namely the first buffer's.

The recording test used to rely on the stop draining things, so it has to change. I'll register the collecting callback, wait for all events to be decoded while the camera is still running, and only then stop. That way the recording still holds every byte.

A new test covers the slow consumer. It sets a 1 MiB limit and uses a callback that sleeps 300 µs, with a feeder thread that keeps scripting buffers in. While it runs, the test tracks the largest queued byte count until more than 500 buffers have been dropped. The peak must be at most the limit and above half of it. Dropped bytes must stay within the expected bounds. Stop must take under a second. Afterwards queued bytes must be zero and the pooled buffers at most POOL_BUFFERS + 1. There must be at least one warning and no more than elapsed seconds plus one, and the callback must actually have run.